Resizing a float-channel RGBA buffer copies the resampled floats element by element into a second vector before swapping it in. That extra full-size allocation and copy is wasted for float buffers. Resizing should avoid it and keep the byte-channel rounding exactly as it is today.

Right now the resize path in Ops builds `scaled` as a float vector from ResampleRGBA. It then always allocates `pixels` of the same size and fills it in a loop, where the loop body picks plain assignment for float channels and RoundToByte for byte channels. Only after that does it swap `pixels` into `b.pixels`. When Channel is float, that loop is an identical copy of `scaled`, which is already exactly the vector type `b.pixels` needs. So I can hoist the `if constexpr` out of the loop. The float case swaps `scaled` straight into `b.pixels`, and the byte case keeps the allocate, round and swap as before.

Using swap rather than move-assign keeps the style of the other branch. Either one discards the old buffer. Width and height are still updated after both branches, and the function still returns true. A test should pin down two things: a float buffer resize gives the same values ResampleRGBA produces, and a byte resize still rounds through RoundToByte.